The particle tracker tells the windows about its progress only through a per-sweep hook on the track consumer, which returns a boolean to stop the run. It reports its result with an outcome enum of its own. Other long runs in the model are meant to report progress and take cancellation through one shared feedback interface and one shared outcome type. The tracker should use the same progress-and-cancel path and the same outcome values, so that callers and tests handle tracking like every other run.

Today `trackParticles` calls `consumer.sweepFinished()` after each sweep and records `TrackOutcome::Cancelled` when it returns false. Its report uses `TrackOutcome` with NoParticles, Finished, Cancelled, SweepLimit and Busy. The contour-plot tests follow this: they set `callbacks.sweepFinished` to a lambda that counts sweeps, draws a nested plot on the first one, and returns `sweeps < 5`. They also compare against `TrackOutcome::Finished`, `Cancelled` and `Busy`.

I am dropping `sweepFinished` from `TrackConsumer` and passing an optional `Feedback*` to `trackParticles`. After each sweep it gets a `Progress` with `Stage::Tracking` and the sweep count, and then `cancelRequested()` is asked. This splits the two jobs the old hook did: pumping the event loop and deciding whether to stop. It also matches how the other stages report. The outcomes move to the shared `Outcome`: NothingToDo, Done, Cancelled, LimitReached and Busy. In this test file that means `Outcome::Done` replaces Finished and `Outcome::Cancelled`/`Busy` replace the old names. `PlotCallbacks` probably needs a `feedback` pointer in place of the lambda, which I still need to check in the plot code.

The nested-paint test has to keep its meaning under the new API. A local `Feedback` subclass counts sweeps in `progress`, draws the inner plot on the first call, and asks to cancel once `sweeps >= 5`. Progress comes before the cancel check, so the outer run still ends Cancelled after exactly 5 sweeps. The inner draw, made during a run, still reports Busy and still draws shapes without pathlines. The default-problem golden test only needs its outcome renamed to Done.